The fuzz harness checks the settings' rules after each console line, but it never notices when a line leaves a creature scale stored under an empty creature name. I want the harness to fail whenever that happens. Such an entry means a word parsed from the line produced a nameless creature.

Right now, after replaying the line, the harness calls CheckSettingsRules with kStart and a fresh CopySettings() result, then CheckServerState. Whatever that rules check covers, it probably does not cover creature names that came from user words. A creature name comes from a word of the line. Every class name contains the empty string as a substring, so any lookup that matches by substring or prefix could accept an empty word and store a scale under "". I can't tell from here whether the rules check already rejects that key, so that needs a look.

I'll keep the copied settings in a local `after` so both checks read one snapshot. Then I'll fail with a clear message if CreatureScales.count("") is nonzero. A named, explicit check is easier to read than widening the shared rules helper, which other callers may rely on. The header comment describing the per-line checks gets this new condition too. The seed cases should include empty or whitespace-only creature arguments so the fuzzer reaches this path.